Downloads through the external tools (wget, xh, and aria2 when it is installed) should work when the destination folder or file name contains apostrophes, double quotes or accented letters, such as a user folder named l'été. Such paths must not break the downloads or change what gets written.

Each download helper (DownloadWithWget, DownloadWithXh and DownloadWithAria2) takes a URL and an output path and returns what ends up in the file. The path is probably passed to the external program as part of a command line. If that command line is built by plain string joining, a single or double quote in the path would split or close an argument, and non-ASCII letters like é could be mangled by the narrow-string or code-page conversion. Where the helpers build the command and quote the path still needs a look. The fix belongs there, in one quoting or argument-passing step shared by all three tools. Escaping the path separately at each call site would be easy to miss for one of them.

The test needs to cover the worst mix in one path. I'll use a folder containing an apostrophe, a é and embedded double quotes, with a file name that has an apostrophe and a space. The test checks that every tool returns the exact served text from that path. aria2 is only exercised when CopyAria2 reports that it is available. wget and xh always run.